Only the band-select list opens beside the main window's band frame. The scan-bands and scan-frequencies list windows should do the same: open with their left edge the band frame's width in from the main window's right edge, aligned with its top, pulled back onto the screen if they would stick out, and back there on every opening even after the operator has dragged them elsewhere.

Right now `WindowView::placeWindow` is a protected virtual that handles centred and explicit positions. The beside-the-anchor case lives only in `BandSelectView`, which overrides `placeWindow` and calls its own static `besideBandFrame` when the model's left is `kBesideAnchor`. The scanner views probably have no such override, so a `kBesideAnchor` left means nothing to them. I could copy the override into each scanner view, but the logic has nothing to do with band selection. It only needs the owner to be the `kAnchorWindow` and to find its `kAnchorFrame`. So I'll move it into the base `placeWindow` as a branch ahead of the centred case, drop the override, and make `placeWindow` and `moveTo` private and non-virtual, since no subclass needs them any more. The arithmetic becomes a public static, `besideAnchor`, so a test can call it directly.

Edge cases: a window larger than the screen is clamped so its top-left stays on the screen, and screens whose origin isn't 0,0 must be respected. If there's no owner, the owner isn't the anchor window, or there's no screen, the view leaves the window where it is. The screen now comes only from the owner, with no fallback to the window's own screen. The engine side also has to ask for `kBesideAnchor` on each opening of the scanners, which still needs a look.

Tests should check the pure calculation with concrete rectangles, the Qt views for all three list windows opening, being moved, closed and reopened in the same place, and the engine-level positions it sends.